The comparison chart's readout labels each compared stock with its code formatted as a number ("%4g%"). A code that is not purely numeric, as a wide database may hold, cannot show correctly. The readout should label each stock with its real code text.

Today readComparedStock takes the code as a float and builds the readout line's label with a "%4g%%" format. That only works while every code is a plain number that fits a float. Callers get that float from codeOf, which turns the table's StockCode into a number. Across the chart code, codeOf, shownCode, the watch list and the menu are moving to carry marketdb::StockCode itself and print it through marketdb::codeText. Keeping a float parameter here would force a lossy conversion back at this one call. So I change the parameter type, in the declaration as well, and build the label from codeText(code) with "%" appended.

The caller in f6 should already pass codeOf(index), which now returns a StockCode. Any other caller still needs a look. One visible difference is that "%4g" padded short codes to four characters, while codeText probably does not pad. The readout's column alignment may shift for short codes, so that is worth checking. A test should pin the label of a numeric code and of a non-numeric code, each followed by "%".